Printing, counting pages or previewing a long task list lays out the whole grid before any page appears. Today that work gives no sign of progress and cannot be stopped, so with thousands of rows the window seems frozen. The print engine should report progress through the same status-bar progress used for long file operations, with Cancel. Pressing Cancel should end the job with nothing printed and no half-made preview kept. Drawing the preview during a paint should stay silent, because a repaint must not run events.

Right now TPrintEngine::Inputs() builds TLayoutInputs with no progress handler at all. CountPages, Print and DrawPreview each create a TLayoutRun and call Paginate, so the measuring and paging of every row runs blind. DrawPreview does the layout and the drawing in one call, and it runs while the window paints. That is exactly where the status progress must not process events.

My plan is to give the engine a TStepProgressView* plus a show-after delay, with TLongStep::NoticeableTime as the default. I will pass a handler into Inputs, which will now take a TFileProgressHandler. CountPages and Print will each wrap their work in a TLongStep that can be cancelled, so an EAbort from Cancel comes out before printer output starts. For the preview I will split the page-range logic out of DrawPreview into a private PreviewRange. That logic is the fast-preview shortcut, the clamp of previewPage_, and the page count. A new public LayOutPreview will run PreviewRange under the progress step before the window paints. DrawPreview will then pass an empty handler and reuse the layout cached in preview_. The other option was to report from DrawPreview itself, but that would process events inside a paint, so I rule it out. One edge case still needs a look: if the layout stops partway, the preview must start over rather than draw a partial layout. I need to check how preview_ behaves after an abort. Callers will also need to call LayOutPreview before they repaint.

The test fills 2000 rows and sets a zero show-after delay. It checks that the page count is unchanged and that the view sees a start with cancel, then stop. The percents should be sorted, number at least 95 because both measuring and paging report, and end at 99 or more. Stopping at 30 and at 75 must throw EAbort with the printer never begun. It must also leave the preview to be laid out again.